Undo (Ctrl+Z) covers renames and batch renames, but two cases have no tests and could quietly break. First, a batch rename that stops partway, at a row whose new name is empty, should still leave one undo step for the files it had already renamed. Ctrl+Z should put those files back and show no further messages. Second, copying files elsewhere or exporting to XML renames nothing, so it must not become an undo step or hide one. Ctrl+Z after either should still take back the earlier F2 rename and leave the copied or exported files where they were written.

The undo tests already cover a completed batch, a cancelled batch, and Delete making no step. Nothing checks a batch that ends early because one row cannot be named. Nothing checks that the copy and export commands leave the undo history alone. Both gaps matter. A half-finished batch is exactly when a user wants Ctrl+Z. A command that writes files but renames none could either push an empty step or clear the real one.

For the stopped batch, I echo three rows, "x1", an empty name, and "x3", then run BatchRename. The test should assert that only the first file has moved, giving r2.rec, r3.rec and x1.rec. It should also assert that two boxes were raised and that the undo item reads kUndoBatch. After CtrlZ, the files and the rows should both be back to r1.rec, r2.rec and r3.rec. The box count should still be two, so undoing a partial batch adds no box of its own, and Undo should be greyed afterwards. I check the box count before and after because the stop itself probably produces those two boxes, and undo must not add another.

For copy and export, the two tests have the same shape and differ only in the command and in what gets written. I make them one parameterised suite, UndoNoStep, built on the Undo fixture. Each NoStepCase carries a name, a function that runs the command against the main window, and the list of files expected in the target folder. The target folder is created next to the test folder through runtest::Folder with "Elsewhere" appended. It ends in a backslash, so the export case can append "out.xml" to it directly. The copy case answers a folder dialog, which probably wants the path without the trailing backslash, so it strips that character first. The copy case needs the DialogAnswers helper from ListTestSupport.h, which is the reason for that new include. The export case answers the save dialog with runtest::SaveDialogAnswer and sends ID_EXPORT_XML.

The sequence is: select row 0 and rename it with F2 to "f", then select row 1 and run the command. The test asserts that the written files are there, which is r2.rec for copy and out.xml for export. It then asserts that the undo text is still kUndoRename rather than anything the command might have set. After CtrlZ, both files and rows should be r1.rec and r2.rec, and Undo should be greyed. That proves the F2 rename was the only step. The folder the command wrote to should still hold exactly what it held before the undo, so undo neither removes nor renames those files.

Selecting a different row before the command is deliberate. If the command acted on the renamed file, a wrong step could still happen to undo correctly, and the test would not notice. Keeping the command's output in another folder also keeps Files(), which probably lists the test folder, free of anything the command wrote. Naming each instantiation after its case gives readable test names, Copy and Export.

Separately, a keyboard test for Alt+E then V (preview) and Alt+E then Z goes in another file, among the Keyboard tests. These tests only depend on the behaviour the existing undo code is meant to have. If any of them fails, the cause to look at is how the batch path records a partial run, or whether the copy and export paths touch the undo state.